The results-file writer and the code around it still take Qt byte-array and string types, even though the core now works in standard strings. Callers have to convert back and forth. The writer should accept standard strings and byte views so that the core no longer depends on Qt for this.

Today ResultsWriter::open takes a QString and converts it with QFile::encodeName. It keeps the path and the temporary name as QByteArray. commit takes a QByteArray. Neighbouring core headers are moving to std::string and std::string_view: the results-file builders, the configuration decode and encode functions, and probably more. So the writer's Qt signature is now the odd one out. I'll make open take a std::string that already holds the file system's bytes, and say so in a comment, because the encoding step moves to whoever holds a QString. commit will take a std::string_view. The members become std::string, and mkostemp can still write into pattern.data().

While I'm rewriting the write loop, I'll retry when write fails with EINTR instead of treating it as a short write. Any other failure or zero return still stops the loop. A short count still discards the temporary and leaves the old file untouched. The counter becomes std::size_t, with a cast of the positive n.

Callers that pass QString or QByteArray need converting, and tests that compare bytes will need std::string. A test should check these things:
- A commit of empty bytes still renames into place.
- A failed open returns false.
- A second open discards the first temporary.